When the link to the device drops, the console just sits disconnected until the user reconnects by hand, and after any successful open the routing stays unknown until someone presses Status. The console should retry the link on its own, with a way to turn that off via `reconnect=false` under `[link]` in `varnok.conf`, and should ask for the routing as soon as a link opens.

Today `TestLostLink` drives every reconnect itself. `createConsole` builds `MainWindow` on the port, the message boxes and a scratch directory, then tests such as `connectsAgainOnceDeviceIsBack` check the lamps and the link button tooltip. They then press Status and expect the routing query as the first bytes on the pty. Once the console retries by itself, these cases would race its own attempts against the user's, so their timing and lamp checks would stop meaning anything. Rather than teach each case to tolerate background retries, I switch them off for the whole fixture. I do this with the same setting a user would use: `createConsole` writes `[link]` `reconnect=false` into `varnok.conf` in the window's directory. It has to be written before the window is built, since the setting is probably read at construction.

Because opening the link now sends the routing query by itself, the reconnect test must first read that query from the pty, and only then click Status and expect the same five bytes again. That pins down both that the open sends the query and that Status still sends it too. The automatic retry path itself needs its own tests elsewhere.